One entry in the command-line quoting test table is on a single long line, with the classpath input and its expected output side by side. That line is probably over the project's column limit, so the formatter complains. The line should be wrapped without changing what the test checks.

The test WordsAreQuotedOnlyWhenTheSplitNeedsIt holds a table of Case entries. Each entry pairs an input word with the text it should become on the command line. The entry for the Windows classpath that contains the non-ASCII directory name and a semicolon puts both raw-string literals on one line. The expected value is the same as the input, since that word needs no quoting. Because both literals are long, the line probably runs past the formatter's column limit, unlike the short entries around it.

The fix is only layout. I'll break the braced initializer after the first literal and indent the second to line up under it. That is how the formatter wraps a braced list that doesn't fit. I won't shorten the path or pull it into a named constant. The non-ASCII component and the semicolon are the point of the case, and the other entries are inline literals too. The strings must stay byte-for-byte the same, so the test still checks that this word passes through without quotes.